The X11 CPU-per-second benchmark sets up its own throwaway program folder: it copies the program, its platform library and its resources from the build into a temporary folder, makes the plug-in folder, and removes it all afterwards. The shared testing helper already knows how to lay out a program folder, so the benchmark repeats that knowledge and can drift from it when the layout changes. The benchmark should get its folder from the shared helper and run the program from there, with the measurement itself unchanged. Adding a plug-in under a name that is already present should replace the old copy.

Right now the benchmark defines a private ProgramFolder. It builds a path in the temporary directory named "pelmora-bench-x11-" plus the process id and removes anything left there. It copies "pelmora", "libpelmora-platform.so" and "PelmoraResources.dll" from PELMORA_PROGRAM_DIR, creates "Plug-ins (x64)", and deletes the tree in its destructor. CpuPerSecond then spawns folder.path / "pelmora". This is a second copy of what platform::testing::ProgramFolder already does for the tests, including the file list and the plug-in folder name. If either changes, only one place gets updated.

I'll drop the private struct and the filesystem include. I'll construct the shared helper with the prefix "pelmora-bench-x11", and CpuPerSecond will take that type and spawn folder.program(). The helper needs to copy the executable too, because the benchmark runs the program and does not only load the library. So I'll ask for that through its options and not copy the file in the benchmark afterwards. Copying it myself would bring back the layout knowledge I'm trying to remove. I still need to check that the helper gives each process its own folder, as the pid suffix did, so parallel runs don't collide. I also need to check that it clears stale contents and removes the folder on destruction. The constant holder can be const, since CpuPerSecond only reads from it.

In the shared helper, AddPlugin currently calls copy_file without options, so it fails when a file with that name is already in the plug-in folder. I'll pass overwrite_existing and update the header comment to say it replaces what was there. Each call then leaves a fresh copy under that name, which stays a distinct file to the loader. A test should add the same plug-in name twice and expect no error, with the second library in place. The benchmark should still start the program from the helper's folder and measure it headless and on the Xvfb server as before.